The odometer gauge on the cluster live-data page has only six seven-segment cells. It cannot show a full mileage with its tenth-of-a-kilometre decimal, which should go up to 999999.9 km. It needs a seventh cell. Its digits should also match the size of the digits on the four-digit gauges.

Today GaugeKind has Digits4, Digits6 and Word. The "kmp" panel on the cluster page uses Digits6, so makeGauge builds a six-digit TSevenSegment at 129x25. Six cells are too few for a reading up to 999999.9, because the point sits between cells. The name Digits6 also ties the kind to a cell count that is about to change. I am renaming the kind to Odometer so it states its purpose. I considered adding a Digits7 kind instead, but it would be just as arbitrary. The page table's alias becomes KM, and makeGauge gives the odometer seven digits. For the width, I use seven cells of 21 pixels, which is 147. That keeps the digits close to the 20-pixel cells of the 81-wide four-digit gauges instead of squeezing seven digits into 129.

The test that checks every panel's gauge has to follow this. It currently keys on Digits6 and expects 129x25 with six digits. It should instead expect Odometer gauges at 147x25 with seven digits, and four-digit gauges still at 81x25. The ssAlphaNumeric check stays as it is. Any other uses of Digits6 probably need a look as well.